The command-line test suites keep redefining the same helpers. One suite has its own number-line checker, another its own "point of the curve at u" reader, and both write out a table of bad command lines with a hand-written loop over it. The demo test also requires the run to finish in under a second, which depends on machine load rather than on knotwork's behaviour. I want these helpers shared by every CLI suite through the common test fixture, and the timing requirement dropped, so the tests check only output and exit codes.

Right now `run_knotwork` starts a steady clock before forking and stores the elapsed wall time in `RunResult::seconds`. As far as I can tell, the only reader is the demo test's `EXPECT_LT(r.seconds, 1.0)`. A bound like that fails on a slow or busy machine without anything being wrong. I am removing the field, the two clock calls and the `<chrono>` include rather than loosening the bound. If no test reads the timing, it should not be measured. The demo test keeps its output checks and loses "quickly" from its name.

The helpers go into `CliTest`, next to `expect_failure`. `expect_numbers` moves there unchanged from `Commands`. `point(file, u)` takes the parameter as a string, as `Geometry` already does, so `Geometry` can drop its copy. `Commands` keeps its `double` overload, which formats with `%.17g` for round-trip precision. That overload hides the inherited one, so it has to call `CliTest::point` explicitly. I am also adding a small `Failure` struct of args, code and message, plus `expect_failures`, which runs each row under a `SCOPED_TRACE`. The alternative is a macro or a local lambda in each test, but a fixture method keeps the tables as plain brace lists, and both suites already derive from `CliTest`.

There is an edge case in the trace text. In `Commands` the old expression `t.args.empty() ? "(none)" : t.args[0] + " " + t.message` binds the concatenation into the second branch only, so the message is never traced for the empty-args row. The `Geometry` loop indexes `t.args[0]` with no emptiness check at all. The shared version wraps the conditional in parentheses and then appends the message, so every row, including the no-arguments one, gets a full trace and never indexes an empty vector.

In the other suites, `Geometry` can use `expect_numbers` for the at-length point and for the intersection line: x, y, z, u1, u2, with five values. Both bad-argument tests become calls to `expect_failures`. Existing tests cover the helpers. What matters is that every table row still runs and still reports its code and message on failure, and that the `%.17g` point still lands on the circle within 2.3e-16.